The unpack benchmark compares our unpacker against a reference (one case with deflated entries, one with stored entries) and reports ratios built from the median wall-clock time of repeated runs. Today every repetition of one benchmark runs back to back before the next benchmark starts. When the machine's load shifts partway through, it hits one side of a comparison and not the other, and the ratios jump around. The ratios should hold up under shifting background load, with a few more samples behind each median. Anyone running the binary should still be able to override the ordering from the command line.

Right now each of the four benchmarks, BM_ReferenceUncompress, BM_UnpackDeflated, BM_ReferenceCopy and BM_UnpackStored, is registered with one iteration, five repetitions, real time and millisecond units. main passes argc and argv straight to benchmark::Initialize and then runs everything through RATIO_REPORTER, which probably takes the medians and divides them. Because the library runs every repetition of one benchmark before moving on, the reference and the unpacker are measured at different times. Wall-clock time is exactly what we measure, so any load that comes or goes between those windows lands in the ratio.

Google Benchmark can already shuffle repetitions across benchmarks with its random-interleaving flag. I'd rather switch that on than build my own scheduling, for example by pairing runs by hand inside one benchmark function. To make it the default without taking control away from the person running it, I'll copy argv into a vector and insert "--benchmark_enable_random_interleaving=true" right after the program name. The library's flag parsing should let a later occurrence win, so a user can still pass =false. I'll need to confirm that behaviour, along with whether Initialize is happy with the pointer array it gets. Initialize rewrites the count and the array as it consumes flags, so ReportUnrecognizedArguments has to receive the updated count and arguments.data(), not the original argc and argv. The inserted flag lives in a local char array that stays alive for all of main, and that is fine.

With shuffling, each run is more exposed to noise on its own, so I'm raising repetitions from five to seven on all four benchmarks. Seven keeps the count odd, so the median is still a single run. The comment above the registrations has to describe the new count and the interleaving. To check the change, I'd confirm that the output shows the four benchmarks mixed together, seven runs each, that the ratios still come out, and that passing the flag as false brings back the sequential order.